An endpoint initialised in TLS security mode quietly drops to no security and exchanges DICOM in the clear, and the TLS options handed to it are ignored. Applications that ask for TLS need it honoured: a handshake on every connection, client and server side, before any PDU goes out. They also need the usual controls: certificates for client and server, the cipher-suite list and its properties, connection status, the library error behind a failure, and defaults for method and context options. An endpoint whose TLS setup failed must refuse to connect rather than fall back to plain traffic.

Today `Initialize` drops `tlsOptions` unused and forces `securityMode_` to `ZDICOMNET_SECURITY_NONE` whatever was asked. `OnSocketEvent` sends read events to `ReadAvailable`, write events to `WriteQueued`, and handles close inline by raising `OnClose` on the owner and closing the window socket. So nothing in the socket path knows about TLS. The class offers no certificate or cipher calls, and `SetVerifyTLS` just returns `DICOM_ERROR_NET_SECURITY_MODE`.

I plan to keep TLS in the endpoint's shared state. A context lives as long as the endpoint and a session as long as one connection. Next to them sit a status the application may set, a flag for a completed handshake, the method and option defaults, and the last library error. `Initialize` keeps TLS mode when asked and returns what `InitializeTls` returns. If the context cannot be made, the endpoint stays in TLS mode and `Connect` returns `DICOM_ERROR_NET_SECURE_LINK`. Falling back to `NONE`, which the old code already does, would be the very silent downgrade I am removing.

On the socket side, the client starts its handshake on the connect event once the application has seen the connection. The server starts it in `Accept` before it selects events. If `StartTls` fails there, the client is closed and `DICOM_ERROR_NET_TLS_HANDSHAKE` is returned. Read and write events share one path in TLS mode, because a TLS read may need to write and the reverse. Before the handshake finishes they only step it; after that they read and then flush the queue. `WriteQueued` also refuses to send before the handshake completes. `WriteTls` returns a byte count or -1, with a would-block out flag, so I need `ptrdiff_t` and hence `<stddef.h>`.

I'll pull the close handling out into `PeerClosed` so `FailTls` can report a dead session the same way a peer close is reported. `RaiseTlsAlerts` turns the alerts the session recorded into `OnReceive` calls. That needs the session's info callback to append each alert to a list as well as keeping the last one. Both helpers return or stop once the window is gone, because callbacks may close the endpoint under me. `Destroyed` and `Close` must drop the session and reset the secure flag and status. `Close` sends our close_notify only when the handshake completed and the window still exists, and does not wait for the peer's. Every public TLS call on a non-TLS endpoint gives `DICOM_ERROR_NET_SECURITY_MODE`. The cipher list takes indices 0 to 14. `GetErrorSecure` reports an error only once. `CTXSetOptions` and `SetSLLMethodType` only set defaults for the next `Initialize`; the odd spelling of the latter is unclear, but it is the expected name.

Tests should check that plain endpoints behave as before. TLS calls on a plain endpoint should give the security-mode error. When context creation fails, `Connect` should refuse. Over a loopback pair, nothing queued should reach the wire before the handshake, alerts should surface through `OnReceive`, a failed handshake should raise `OnClose`, and `GetErrorSecure` should return a code once and 0 afterwards.